The sources are formatted inconsistently. Short switch cases are spread over several lines in some places and not in others. Trailing comments are padded into hand-aligned columns that drift whenever a line changes. Long conditional expressions and initializer lists are wrapped in ad-hoc ways. This makes reviews noisy, because edits pick up unrelated whitespace churn.

The goal is for the stream code, the XML wrapper header and the disk-image tests to follow one mechanical formatting style consistently. Behaviour must stay exactly the same: only layout may differ.

In TXCustomBufStream::Seek, the soBeginning, soEnd and default cases each take several lines even though each is a single assignment plus break, or a bare return. The soCurrent case is written the same way. ReadWindow has trailing comments padded with extra spaces to line up, such as "end of the data" and "the buffer ends before the bad sector". FillBuffer's choice between FReadAhead->Take and ReadWindow is a ternary whose second branch is aligned under the first by hand. The block stream's Seek, the read-ahead class's member comments and the EXmlError and TXmlNode declarations show the same habits. I want a single rule applied everywhere rather than local touch-ups.

The rule I am applying is as follows. A case goes on one line when it fits the line limit, so soBeginning, soEnd and default collapse. soCurrent stays split, because its overflow-checked assignment is probably too long for one line. Trailing comments get exactly one space before the slashes, with no column alignment. A ternary too long for one line breaks before the question mark and the colon with a continuation indent. Long boolean expressions break after the && operator. Constructor initializer lists go one per line with leading commas. I am not hand-aligning anything, because hand alignment is exactly what rots.

Nothing semantic may move. In Seek, the clamping of Target after __builtin_add_overflow and __builtin_sub_overflow stays as is, and so does the std::clamp to between 0 and FSize. The ReadWindow break conditions and the RaiseMode check are untouched. In FillBuffer, the selection on FReadAhead keeps the same arguments. There is no new behaviour to pin with a test. What matters is that the project still builds and that the existing stream and disk-image tests pass unchanged. That includes the row tables in ReadErrorsFollowTheChoices, whose long entries get rewrapped.